When a file or folder dialog returns a name that is not valid UTF-8, Qt decodes it lossily (for example "caf\uFFFD.css"). That path points at no real file, so Open, Save As and the folder pickers fail or act on the wrong file. Every dialog answer should resolve to the actual file or folder by its bytes. When a name matches no entry, or matches more than one, the user should get a clear message instead of a wrong choice.

Right now FrameQuestions::GetOpenFileName, GetSaveFileName and BrowseForFolder are virtual and hand back Qt's decoded string as it is. The test double ScriptedQuestions overrides them directly. To map each answer onto the real bytes, I want a non-virtual public layer that resolves the name with ResolveLossyPath. For saves it allows a new file name, and for opens and folders it refuses one. When resolution fails on a non-empty answer it shows a message. The raw dialogs move behind new virtuals: AskOpenFileName, AskSaveFileName and AskFolder.

Keeping the hook below the resolution step matters. If tests stayed overriding the old names, they would skip the byte lookup entirely. So ScriptedQuestions must rename its three overrides to the Ask names, with the same bodies, so scripted answers still go through resolution. A cancelled dialog returns "" and must produce no message. The test should cover a Latin-1 name inside an odd folder, a valid UTF-8 name, a name that reads as two files (expect "" and a message), a new save name, and a folder.